When checksums are on, a large file's digest does not come from the copy itself. Each such file is read a second time by separate hashing threads after the copy has passed over it. The copy is held back so those reads still find the bytes in the page cache, and when they don't, the source disk is read twice and seeks between readers. The digest should come from the very bytes the copy reads, in one pass, without slowing the copy to wait for re-reads. Sparse files must keep their holes, and their digests must cover the holes' zeros.

Today `FileCopier::copy` splits files in two. Those `hashedByItsCopy` accepts run with `helperTurns_` going through `copyOnHelper` with `hashHere` true, and the other small-enough ones run in `copyHere`. Both hash inline into a `CopyHash` made by `prepare`, and `job.digest` is handed to `DiscDigests::add`. Every other file goes through `copyOnHelper` with `hashHere` false. There, `DiscDigests` gets a `hashLater(source, job.announcedSize)` entry, and its own threads (`threadsFor`, by default up to two) open the source again and hash it in `kReadSize` reads. Before the copy starts, the loop spins on `hasRoom()`/`waitForChange` so the copy stays no more than `aheadBytes` ahead of those readers. On success the slot gets the source stamp through `copied`, and on failure `withdrawLast` drops it.

That design reads every large file twice. It only stays cheap while the page cache still holds the bytes, and it throttles the copy to whatever the hash threads manage. The digest also describes the source as re-read, not the bytes that were actually written. I want the copy to feed its own reads to the hasher instead. I'll replace the `bool hashHere` with a three-way `Hashing` (None, Here, Handed). For Handed, `job.hash` points at the stream that `digests->beginFile(source)` returns, so `moveBytes` pushes each buffer to the `DiscDigests` thread as it goes. The only throttle left is waiting for that thread to free a buffer, and the pump comment has to say so. `DiscDigests` becomes a single thread with a fixed set of buffers, created on the first `beginFile`.

I prefer this to tuning the ahead-window or adding reader threads. Either of those still pays for a second read and still depends on the cache. Handing buffers over costs a copy into memory the hasher owns, but no I/O.

Ending the file needs care. A `handing` flag, cleared with `std::exchange`, makes sure `endFile` runs exactly once, from either the catch path or the normal path. It passes `whole` as `!job.failure()`, or false when an exception escapes after `abandon`/`waitUntilDone`. On the other side, `endFile` returns any held buffer and ignores a file that a stop has already dropped. A partial copy pops its slot, so an interrupted copy never leaves a digest.

The inline path changes too. `prepare` now makes an `InlineHash`, and the digest comes from `hash_->finish()` rather than `job.digest`. That finish can throw `HashError`, and a raw hash error must not escape from the copier. I'll wrap it in `inlineDigest`, which rethrows as `CopyError` using `cannotReadText(source, ...)`. The disc then fails like any read failure and keeps its being-made mark. Both `copyHere` and the `Hashing::Here` tail of `copyOnHelper` use it.

Other code needs a look. `DiscDigests` callers lose the `(threads, aheadBytes)` constructor, and `hashLater`, `copied`, `withdrawLast`, `hasRoom` and `waitForChange` go away. The `FileCopier` header needs the enum and the new member type. `moveBytes` has to write into whatever `job.hash` is, and I still need to check how it handles holes. The destination should keep them sparse, but the hash stream must still receive the zeros a read would return, or the digest won't match the file.

A test should copy a sparse file with `kSizeUnknown` and a `DiscDigests`, which probably takes the handed path. The file should have data runs of 1 MiB plus a few bytes at offset 0 and at 20 MiB, inside 40 MiB, so there is a hole between them and one at the end. It should check three things: the copy is byte-identical, `finish` yields a single digest equal to the SHA-256 of the full content with its zeros, and the copy's block count stays under half the size wherever the source's does.